Failures are thrown with bare numbers, such as 5 for an engine that broke or 481 for a bad picture, and a few use named constants like failures::ClassNotRegisteredNumber. Readers must remember what each number means, and a mistyped number still builds. Every throw site, including the Festival voice's, should say what kind of failure it is by name, so the meaning is plain where the error is raised. What callers and users see of each failure should not change.

In this file the Festival voice throws Failure with the literal 5 in every place where something goes wrong. That covers festival.finish returning a non-empty reason, the helper that reports a voice stopping before the end of the text, a header that is not RIFF/WAVE, a chunk larger than kMaxSentenceBytes, a data chunk that comes before any format chunk, and a format that is not 16-bit mono or has a non-positive rate. All of these mean the same thing, "the engine failed", so each one maps to FailureKind::EngineFailed. The reason strings stay exactly as they are.

I am changing the call sites rather than wrapping the number in a local constant. The kind type is shared by the eSpeak, Piper, command-voice, cursor, file, cutter, MP3 and splitting code, which move to NotFound, Cancelled, BadFormat, TooLarge, InvalidCall and so on at the same time. That way one Failure constructor takes a kind and the old integer overload can probably go. It still needs a check that the kind-to-number mapping keeps 5 for EngineFailed, so that anything that reports or compares the numeric code sees no difference. Once the bare-int constructor is gone, any leftover literal anywhere in the project will fail to compile, which is the main protection I want.

A test should make Festival produce a non-WAV header and a stereo or 8-bit format chunk. It should then check that the failure carries the engine-failed kind, still maps to the same number as before, and keeps the same message text.